The cover strip's per-cover "画像検索（amazon)" entry does nothing today. Choosing it on a cover should start an online cover-art search for that cell's album, using its artist, album name and folder. It should honour the current proxy settings, the way the existing cover search does, so users can fetch missing artwork straight from the strip.

The main form already owns a cover-search command object, m_coverSearch, and a covers controller, m_covers, whose strip emits coverSearchRequested with a column index. Nothing in connectCommands listens for that signal, so the menu action goes nowhere. I'll connect it here, next to the other covers wiring, and not inside the strip. The strip shouldn't need to know about settings or the search command, and the form is where proxy settings and the parent widget are available.

The handler looks up the cell in strip().covers() by column. It must guard against a column below zero or at or past the list size, because the list could change between the menu opening and the signal arriving. It also needs to skip cells with a null Data pointer, since artist and folder come from there. Before running the search it calls collectSettings so the proxy values are current, then setProxy, then run with artist, cell name and folder. I need to include CoverStrip.h for the signal's type. A test should check that a valid column searches with that cell's fields and that a bad or empty cell does nothing.